Printing results is now being implemented, but our PDF test helpers can only read a printed file back as page count, page text, word positions and picture counts. That cannot tell us whether anything is actually drawn in a given spot: rules, shading, coloured marks or vector drawings that carry no text. Tests need a way to look at what a printed page really shows at a chosen place, so they can confirm that printed output looks right and not merely that it contains the right words.

The helper header wraps poppler's command-line tools. It counts pages, pulls a page's text, and parses word bounding boxes from pdftotext's box output, with points measured from the top left. It also counts pictures per page. All of these describe the PDF's structure. None of them says what pixels land where. Now that mPrint is becoming a real print path (the empty stub is going and the header comment now points at resultsprint.cpp), tests need to check drawn content such as lines, fills and colours. Text extraction misses those, and the picture count only sees embedded bitmaps, not vector drawing. I'll reword the header comment to say "bitmap pictures" so that limit is stated.

I'll add a renderer that calls pdftoppm for a single page into a QTemporaryDir. It uses -singlefile so the output name is predictable, and it returns a null QImage if the tool fails or times out, so callers can skip the check or fail it plainly. The default resolution is low to keep tests quick. Next to it goes a small template, pixelsIn. It takes a rectangle in points, the same space pdfWordBoxes uses, scales it by dpi/72, clips it to the image, and counts pixels that pass a caller-supplied predicate. That lets a test find a word's box and then ask whether ink or colour sits near it, without doing the coordinate maths again.

Edge cases: a rectangle partly off the page is clipped by intersecting with page.rect(). One fully off the page, or a null image, counts zero. Rounding in toRect at low dpi can shift the area by a pixel, so tests should allow some slack.